Archive extraction takes a progress divisor that sets how often the progress bar moves. A divisor of zero or a negative one is not handled today, and the extraction can divide by zero instead of unpacking the archive. Such a divisor should count as 1: every entry is still extracted with no message, and the bar stays at its starting position.

The extractor works out a progress step by dividing the archive size by the divisor. The existing test covers the short case: 11 bytes against a divisor of 25 gives a step of 0. It already pins that each content byte then moves the bar once, starting from 40 and ending at 41. A divisor of 0 is never guarded, so the size is divided by zero. A negative divisor gives a negative step, and what that does is probably undefined. I clamp any divisor below 1 to 1. The step then equals the whole archive size, so a full step is never reached and the bar stays where it started. I prefer this to rejecting the archive because a bad progress setting should not stop an install. I still need to check the step arithmetic for any other use of the divisor before it is clamped.

I add a loop to the existing test for divisors 0 and -7. Each pass builds a two-entry archive, "B" holding "first" and "C" holding "second", and extracts it with a starting position of 40. The test pins that extraction returns 1, that no message is shown, and that progress reports 40 twice. It also checks that both files hold the right text and that nothing outside the target changes. The recorded progress calls are cleared on each pass. I rename the test so its name covers divisors below one.